The customer card window only holds its data fields right now. It has no way to act on them: no commands for new, save, duplicate, find, print, export, help or exit, no way to browse the archive record by record, and no side buttons for checking the email, tax code, VAT number, card or IBAN. Fields give no visible cue when they take focus, and the layout is not arranged into sections or centred on a maximised window. The card needs to become a working screen on which users can browse, edit and save customers and reach the related windows.

Today the window builds the record from its controls in storeRecord, but the constructor only installs formats and calls createControls. createControls makes line edits and combos parented directly to the window. There are no command buttons, no browse handling, no focus cues, and nothing lays the fields out for a maximised window. The card can hold a customer's data, but the user cannot do anything with it.

I plan to put the content on a fixed-size canvas and centre it in the window. The other file sets it at 1272 by 648. I will override resizeEvent to keep it centred, and I will group the fields into panels with a picture each. For every field I will add a highlight rectangle behind it. That is more work than styling the focus frame, but it gives one consistent cue across line edits, combos and the check box. The commands become picture commands, so they look the same as the section artwork. Each command gets its own private click slot rather than one dispatcher, so the wiring in connectHandlers stays easy to read. The checks for email, tax code, VAT, card and IBAN will use the existing check modules, probably.

Browsing needs care. If First, Previous, Next and Last each read the file and fill the controls on their own, a read that fails halfway leaves a mixed card. So I will route them through a single browse helper. It takes a function mapping the record count to a target position: 0 for nothing to do, -1 to show the empty-archive message. The card only changes once the record has been read completely. The same rule covers the edge cases: an empty archive, Previous when already on the first record, and Next when already on the last. FormShow will clear the card for a new customer through clearCard, which New shares.

Both province selectors need the same 112 codes. I will expose them as a static provinceCodes list so the list lives in one place and the count is easy to check. A filter will clear the combo's selected item when it gets focus, keeping the typed text, unless the focus comes back from the popup. Without that the list would open with an old item marked. The header needs forward declarations for the picture, command and highlight classes, and <functional> for the browse callback.

Tests should check that provinceCodes holds 112 entries in list order. They should check that browse leaves the card untouched when a read fails or when the target is 0, and that it shows the empty-archive text when the target is -1. They should also check that focusing a province combo keeps its text while clearing the current index, that New empties every field, and that the canvas stays centred after a resize.